The pane-under-load benchmark does not pass the project's static checks. Its one benchmark body holds everything inline: the filter toggle, a 10 ms GUI heartbeat, the event loop, the stall statistics and every counter. The function is hard to read, and the checker probably flags it for size or complexity. The environment read is also flagged as not thread-safe. I want the benchmark to pass the checks with no suppressions beyond the justified one. It must still measure and report exactly what it does today, under the same counter names, so results stay comparable.

Today BM_PaneUnderLoad builds the frame and the page and records the resident size. Then, inside its own body, it sets up a precise 10 ms QTimer. Each tick pushes the gap beyond 10 ms into a stalls vector and updates the largest pane text length. The body clicks the add/remove button, runs a QEventLoop for `seconds`, stops the timer and clicks the button again. After waiting for printing, it compares the pane with the tee. Then it sorts the stalls, takes p99 and max, and writes eight counters. All of that lives in one loop body that also handles setup and teardown. That is the length and branching a size or complexity check probably objects to. EnvNumber's std::getenv call is flagged separately as concurrency-mt-unsafe.

I don't want to silence the size warning. I would rather split the body along its natural seams. The first seam is the capture: the heartbeat, the button clicks and the event loop belong together. Their result is the stall samples plus the maximum pane length. So I bundle those two values into a small GuiLoad struct and have CaptureWithHeartbeat(frame, page, seconds) return it. The second seam is the reporting. A ReportCounters function takes the state, the load and the plain numbers (records, dropped, equality, RSS growth in KiB, pane dropped blocks). It does the sorting and sets the counters. The benchmark body then reads as setup, capture, wait and compare, report.

For getenv, a NOLINT with a reason is honest. EnvNumber is read before the benchmark starts its threads, so nothing races with it. The same pattern is applied to localeconv and std::system elsewhere in this cleanup.

A few details need care so the numbers don't move. The heartbeat lambda now captures a CMainFrame reference instead of dereferencing the unique_ptr. The frame outlives the capture call, so that is equivalent. ReportCounters takes the load by non-const reference because it sorts the stalls in place. Copying would be wasteful, and a const reference would not allow the sort. The p99 index stays at size*99/100. Both p99 and max still fall back to 0 when no tick fired, for example with a very short `seconds`. Records of zero still yield a zero bytes-per-record instead of a division by zero. The RSS growth is now passed as a long (rssAfter - rssBefore) and converted to double inside, which keeps the same value, including a negative growth if memory shrank. The "dropped" and "pane_dropped_blocks" values are computed at the call site exactly as before. DroppedBlocks is still read after ApplyPendingNow, and RecordCount after WaitPrinted.

The order of operations must also stay intact. The rssBefore sample is taken before the capture, and the second click removes the filter only after the loop quits. WaitPrinted, the pane flush, the text comparison and the rssAfter sample still follow in that order, and frame.reset() comes last. Nothing else in the file should need to change. The same static-check pass probably touches other files too, like the global variables, ptsname and the sleeps in tests, but that is separate work.

To verify, I would rerun the checks on this file and expect no findings. Then I would run the benchmark once and confirm it reports the same eight counter names. records, dropped, stall_p99_ms, stall_max_ms, pane_equal, pane_max_chars, rss_bytes_per_record and pane_dropped_blocks should stay in plausible ranges, with pane_equal still 1. That shows the split changed structure, not measurement.